When the in-memory comparison compiles both sides, each generated file is copied into the memory folder and copied out again, even though nobody uses it afterward. For a plan of several megabytes this doubles memory and time for nothing. Bytes the caller no longer needs should move into and out of the in-memory folder without being copied.

Today cartella_memoria only accepts bytes through sostituisci, which takes a string_view and so has to copy into its map. The writer in Form1 hands over freshly built strings it then discards. compila_lato probably reads the files back through leggi_compatti, which copies them again although the side's folder is finished with. I'll add a virtual consegna on cartella_file taking std::string&&. Its default falls back to sostituisci, so the disk folder keeps its temporary-file behaviour. cartella_memoria overrides it to move the string into file_. I'm not changing sostituisci's signature, because callers holding a blocco_byte still need the view path, so scrivi gets two overloads. For reading I'll add prendi to the memory folder only. It returns nullopt when the name is absent, and otherwise moves the bytes out and erases the entry, so a repeated call yields nullopt. While I'm here I'll override esiste with a simple map lookup.

The test should go through the base reference, so that it reaches the override rather than the default. It should check that a second consegna replaces the first, that prendi returns the latest bytes, and that the file is gone afterwards.